Numeric attributes in marking-code requests, such as Quantity and PlannedStatus on the R element, should be read exactly as the C runtime reads numbers. That means leading blanks of every kind (tab, newline, vertical tab, form feed, carriage return, space) are skipped, only one sign is accepted, hex is accepted, and integers that are too large saturate. A Quantity that overflows a double must be refused with "недопустимое числовое значение атрибута Quantity у элемента R: <value>". Requests must come out the same as the reference behaviour, and tests should pin this down.

The MarkingCodes table in this test already covers ordinary Quantity, PlannedStatus and fractional input. It does not cover the odd corners of number reading, and those are where a hand-written parser or a stream-based parser probably drifts from strtod and strtol. Blanks other than space, "0X" hex prefixes, doubled signs and out-of-range values are the likely gaps, so I want cases that fix the runtime's answer for each one.

The expected outputs follow what the C functions give once the result passes through the request's fields. " 99999999999999999999" saturates to the long maximum, and narrowing that to the 32-bit status gives -1. The negative version saturates to the long minimum and narrows to 0. "0X10" is 16.0. "+-1" and "-+1" parse no number at all. In those two cases the JSON leaves out Quantity and PlannedStatus stays 0, so the code has to treat an unparsed number as absent and not as an error.

Double overflow is different. Both "1e400" and the hex-float "0x1p99999" overflow, and they must be refused with the existing invalid-value message that quotes the raw text. They must not be clamped to infinity. Probably the check has to look at the range error from strtod. The parsing code itself still needs a look to confirm it calls the runtime in the C locale and keeps integer and floating attributes apart. These cases go into the same table with request and refused, next to the existing ones, so they run the same way the others do.